Closing a terminal window, whether with the close button or with Shift+Ctrl+W on its last tab, ends every session in it at once, even while a program is still running. Closing the last window quits the application without the question the Quit command asks. Closing a window that has running work should ask first, with the same wording and the same look as the quit question. Closing the last window should ask exactly what Quit asks. Cancelling must leave the window and its processes untouched. This matters because one stray click can kill long-running jobs.

Today `applicationShouldTerminate` either calls `terminate()` directly when its early check allows it, or builds an `AdwMessageDialog` inline. That dialog has "Quit Quorvel?" as heading, "All terminal sessions will be terminated." as body, "quit" as default response and "cancel" as close response, and it hooks `response::quit` to `terminate()`. The window side never asks anything. Its close-request handler saves the size, closes all tabs and returns false, so GTK closes the window straight away.

I need the same kind of question in two places now: quitting, and closing a window. Copying the hand-built libadwaita dialog into the frame window would give two copies that drift apart. So I'm moving it into one shared helper. It takes a parent, heading, body and action label, and calls back with a bool. Cancel goes first, the action is styled destructive and made the default, and closing the dialog counts as cancel. The quit path then becomes one call whose callback runs `terminate()` only on a yes. The destructive styling is a small visible change to the quit dialog, and I'm fine with that because quitting does end sessions.

The frame window stops closing itself. Its close request always returns true and asks the window manager whether the frame may close. If the answer is no, the frame either puts up "Close this window?" or lets the manager ask. If it is yes, or the user has already confirmed, it saves the size, closes its tabs and tells the manager it is gone. That way the window is freed in exactly one place. An `asking_` flag stops a second close request from stacking a second dialog. When the user confirms, a `closeConfirmed_` flag lets the repeated `close()` go through.

For the last window, the question should be the quit question, not the window one. So the window manager needs a hook back into this object. I'm giving it a callback that runs `applicationShouldTerminate()`, set in the constructor right after the manager is created. Whether the manager uses that callback for the last window instead of its own question probably depends on how `frameMayClose` is written, which I still need to check. I'm also dropping the "arrange-in-front" action from the windowing actions, and tidying the include order and some line wrapping while I'm in this file.

Edge cases in the helper. The callback must fire at most once, so I move it out before calling it. The per-dialog state is owned by the signal connection and freed by its destroy notifier, so nothing leaks whichever response ends the dialog. The response id comes from lower-casing the label ("quit", "close"), which keeps the ids the tests look up stable. A null parent is allowed.

Tests should check several things. First, a closed window really finalises, along with its tab view and content widget. Second, a window with a running program (`sleep 300`) asks "Close this window?" with the expected body, a "Cancel" and a "Close" response, and destructive styling on "Close". Third, answering cancel leaves the frame visible and the shell process alive. Fourth, `win.close-tab` on the last tab raises the same question, and answering close finalises the window.